The session header in the detail view has two copy buttons, one beside the project path and one beside the source path. Both are announced by assistive tools only as "Copy". A screen-reader user can't tell which path a button will copy without working out its position. Each button should keep its short visible "Copy" label but be announced by what it copies, as copying the project path or the source path.

In SessionHeaderView's constructor, copyProjectButton_ and the local copySourceButton are both built from detail::smallButton with the "doc.on.doc" icon. Each is given only the English label "Copy" through setLabel, and named "detail-header-copy-path" and "detail-header-copy-source". Nothing else names them, so a screen reader probably uses the label text as the accessible name, and the two identical names in one header read as the same button. The same kind of clash is being removed elsewhere: the detail pages get names their tabs don't share, settings source buttons get the path added when names repeat, and message buttons get their message context.

setLabel already takes a property argument. The detail view uses it with "accessibleName" to set a separate spoken name. So I wrap the existing setLabel call in a second setLabel that sets "accessibleName" to "Copy Project Path" and "Copy Source Path", with AppLanguage::english like the other calls here. This keeps the visible label and the object names unchanged, so existing lookups by name keep working. Changing the visible text would crowd the small header row. I add a short comment saying why the two buttons need distinct names. A test should find both buttons by object name and check that their accessible names differ and say which path each one copies. If the header is localized later, these strings should go through translation like the rest.